The ledger builders `setKanjyoumotocyouArray` and `motocyouArray` only accept a non-const `MyDocument`. Code that holds the document through a const reference, such as a read-only report or export path, cannot produce ledger rows without casting away const. These functions should accept a const document, since building ledger rows only reads it.

Both static functions on `Kanjyoumotocyou` take `MyDocument&`. `motocyouArray` just forwards to `setKanjyoumotocyouArray` with a single `{kamokuCode, hojyoKamokuCode}` pair. From their description they read the document: they build rows from the opening balance, the journal entries, the monthly totals and the grand total. The mutable reference is probably left over from earlier code and not something the walk needs. I will make both parameters `const MyDocument&` in the declaration and the definition. Because `motocyouArray` passes its reference straight through, the two must change together.

I prefer this to adding a const overload. An overload would duplicate the API, and it would hide any spot where the body does mutate the document. With the body compiled against a const reference, every member it calls has to be const-qualified. Any accessor on `MyDocument` or related types that is not const yet will fail to compile, and I still need to check those. Existing callers that pass a non-const document keep working unchanged. A test should call both functions on a const document and check that the rows match the ones from a mutable document.